The group-picking dialog, like the other participant screens, keeps its widgets in members named after the screen's element names: List1_, Label1_, Command1, Command2. That makes the C++ hard to read. It also scatters the object names that scripts and the automation hook depend on across many setObjectName calls. I want readable member and variable names. The object names "List1", "Label1", "Command1" and "Command2" must stay exactly as they are, so lookups keep working. The dialog must also open the registration form through that form's new constructor.

Right now GroupPickingDialog builds a QListWidget into List1_ and a bold count label into Label1_. It also makes two local buttons, Command1 ("Baru Daftar") and Command2 ("Pilih"). The list and the label get their object names right after they are created, and the two buttons get theirs right after both are made. The C++ identifiers are just those element names, so render() and selectionClicked() read as List1_->count() and Label1_->setText(...). Nothing in the names says what the list or label is for. The object names themselves are a real contract: scripts and the automation hook find elements by them. So I can change the identifiers but not the strings.

I'll rename List1_ to participants_ and Label1_ to pickedCount_. The buttons become registerNew and pick. The members are probably declared in the dialog's header, so those declarations need the same renames. I'd rather not keep four scattered setObjectName calls. Instead I'll pass one table of widget–name pairs to a shared helper, nameObjects, declared in ui/ObjectNames.h. The other screens are moving the same way: ParticipantListDialog drops its per-widget setObjectName calls and includes that header, and ClassListImportDialog's button() helper no longer takes a name. A single helper keeps each screen's names together in one place, where a reader can compare them with the old element names. I'll add a short comment there saying these are the screen's own names, kept as object names.

I considered keeping the old identifiers and only adding comments. That leaves render() and selectionClicked() as opaque as before. I also considered dropping the object names entirely, but that would break every lookup. The helper has to be called after the widgets exist and before anything looks them up. Placing it right after the two buttons are created, still inside the constructor, does that. The form's own name "frmpesertagrup" stays on its direct setObjectName call. The rest of the dialog keeps its behaviour:
- multi-selection mode and the 360 by 300 minimum size on the list
- the itemSelectionChanged connection
- button auto-default turned off
- the layout order and margins
- the button handlers calling logic_.baruDaftar() and logic_.pilih()

RegistrationForm's constructor has changed too. It used to take gateway, messages, random, mode and parent as separate arguments. It now takes a brace-initialised bundle of gateway, messages, mode and an optional pointer to the random source, plus the parent. The tests already build it both as {*gateway, messages, mode, &random} and as {gatewayOver(*conn), messages, mode} with no random. In openRegistration I'll pass {gateway_, messages_, registry::RegistrationMode::FromGroupPicking, &random_} and `this`. random_ is a member, so taking its address is fine for the modal exec() that follows.

There are edge cases in the rename. The render() loop still compares participants_->count() with entries.size() before rebuilding the list. QuietRendering still guards selectionClicked, so selection changes made during render don't feed back into the logic. Those paths must reference the renamed member everywhere, or the build fails loudly. That failure is at least easy to see. The quieter risk is a wrong string in the name table: a typo there would compile and still break scripts.

For tests, the thing worth pinning is the lookup contract. After construction, findChild by "List1" should return the list, and "Label1" the count label. "Command1" and "Command2" should return the buttons with texts "Baru Daftar" and "Pilih". The dialog's objectName should still be "frmpesertagrup". A test like that probably belongs next to the existing participant-screen tests, which already check elements by their screen names. It is also worth checking that pressing "Baru Daftar" still opens the registration form in FromGroupPicking mode.